The build tool and the inspect tool each locate the uninstaller mark and assemble the uninstaller file with their own copies of this logic. It should live with the uninstaller-file reader, so every tool finds the mark and packs the file identically.

Today MakeUninstallerFile in the build tool and ProgramSizeMark in the inspect tool both use std::search for kUninstallerMarkTag, then check that a whole UninstallerMarkRecord fits after it. The build tool then packs the file by hand: the program prefix, a kChunkUninstallerTexts header, the body from BuildUninstallerTexts, and its own kFreeUninstallHeader. That header duplicates the shared kFreeLogHeader. With only the first tag match checked, an early match too near the end gives "no mark", and no later match could fit either, since it would lie even nearer the end.

I am declaring FindUninstallerMark and WriteUninstallerFile beside ReadUninstallerFile, on raw pointers and sizes like their neighbours. FindUninstallerMark only tries starting positions that leave room for the full record. WriteUninstallerFile fails when capacity cannot hold the program plus two chunk headers, or when BuildUninstallerTexts rejects a text. Both tools then call these, and the local header constant goes away. Tests should cover buffers shorter than the record, a tag too close to the end, and the trailing eight bytes equalling the free header. They should also check that a written file reads back through ReadUninstallerFile with the same program size.